The function that updates the encoder's symbol costs computes a longest main code length that nothing uses, and the comment on the literal-cost average is too vague to say what the weighting is. The function should read clearly, with no change in behaviour.

`Lz77Encoder::UpdateCosts` starts by scanning `lengths.main` for the largest code length, starting from 1, into `longest`. As far as I can tell from the rest of the function, that value is never read. The cost tables don't use it: `mainCost_` and `lengthCost_` are each set to the symbol's code length, or `kUnusedSymbolBits` when the length is zero, times `kBit`. The literal loop after them skips unused symbols and accumulates `sum` and `count`. I still need to check the rest of that loop body to be sure `longest` isn't used further down. If it isn't, I delete the scan. It is dead work over every main symbol, and it makes readers look for a clamp that doesn't exist.

The old comment, "weighted by how the block's own literal codes came out", doesn't say what the weight is. I'll say it plainly: each code length is weighted by the share 2^-length that the code implies. I'll check this against the loop before committing to the wording. I'm not changing any arithmetic, so the costs and the encoded output should stay byte-identical. The existing round-trip or golden-output tests are enough to confirm that, and no new test is needed beyond checking that the output doesn't change.